Several source files, this test file among them, do not match the project's clang-format style at a roughly 120-column limit. Some lines run past the limit. Some wrap at awkward points. Trailing comments carry extra padding, and short bodies are split over lines they would fit on. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. The files should be brought into line with that style, with no change in behaviour, so future diffs show only real edits.

The test file works but is not laid out the way the formatter wants. The `mmap` call in the `CodePage` constructor breaks after the `static_cast` opening rather than after the assignment. The two `stack[...]` assignments in `StaleWordIsReportedAndOnlyWithinTheScanLimit` pad their trailing comments with more spaces than needed. The `entry.StarterStack = std::make_shared...` line in `StarterStackEntriesBelongToTheStarter` runs past the column limit. The same kind of drift shows up in the files that capture and process exceptions: a `ProcessException` call wrapped at an awkward point, an over-long `snprintf` call, a one-line `continue` split across two lines, and `ExceptionManagerForCurrent` spread over three lines.

Fixing these by hand invites more drift. I would rather run clang-format with the project configuration over every affected file, so the output is exactly what the tool produces and a later check finds nothing to change. The result is whitespace and line breaks only. No tokens are added, removed or reordered, so even oddities like `page.ReturnAddress() + 0` stay as written. Comment alignment is worth a look, because the formatter realigns a run of trailing comments as a group. The two comments on the adjacent `stack` lines move together, which is expected.

No new test is needed because the logic does not change. What matters is that the test binary still compiles and the existing `ScanTest` cases behave as before. A formatter dry run over the tree should then report no differences.